Random reads under the file lock keep page-sized runs of records, but this goes wrong in two ways. Each run is its own heap allocation, so filling runs across a table means many small allocations. Once a table is larger than the run budget, the kept runs are thrown away whenever the budget fills, and reading a whole run for every seek then costs more than it saves. Large tables should read their rows one at a time, runs for small tables should be cheap to fill, and a failed run read should still leave the row readable.

Today `readFromRuns` finds the run that holds the record, with `per` records to a run so that a run is about `kRunBytes`. When that run is missing it allocates exactly `n * len` bytes with its own `new char[]` and preads into it. If `runBytes` would pass `kMaxRunBytes`, it first calls `dropRuns`, which clears `runs` and resets `runBytes`, and then resizes `runs` to `run + 1`. On a table larger than the budget, a stream of random seeks fills the budget, drops everything and starts again. The handle keeps paying for a full run read on every miss and almost never gets a hit.

The rule I want is simple. If `inFile * len` is over `kMaxRunBytes`, I return false at once, and the caller reads the single record as it does now. This check compares against the record count at the time of the call. If the table grows under the lock, it is this handle that wrote it, and the comment on `DATA4` says the runs are valid only while no handle of this process has written the file. Because of this, once a table passes the check, all of its runs together stay close to the budget. I can then remove the drop-and-restart path.

For the allocations, I keep the runs in slabs that hold `kRunsPerSlab` runs each. `runs` becomes a vector of raw `char*` pointers into the slabs, `runSlabs` owns the memory, and `runSlabUsed` counts how many runs the last slab has handed out. Every slot has the full `per * len` size, even for a shorter last run, so the slots stay evenly spaced. `runBytes` now counts these slot sizes and no longer the bytes actually read. I still keep a guard: if `runBytes + room` is above `kMaxRunBytes + room * kRunsPerSlab`, I return false instead of allocating. The table check should keep this from happening, and the slack of one slab's worth covers the rounding. `dropRuns` has to clear the slabs and reset `runSlabUsed`. The header also has to change the member types, and anything else that touches `runs` as `unique_ptr` will need a look.

A failed pread is a new edge case. The slot has already been taken from the slab and counted in `runBytes`, so the simplest fix is to call `dropRuns` and return false. The caller then reads the row on its own, and the next access starts from clean state. I also update the function comment to say that a failed run read falls back to a single-row read.

Tests should check several things. On a table just over the budget, random reads return correct rows and keep no runs. On a smaller table, rows near each other and a repeat of the same row are served from a kept run, including rows in a short last run. A slab fills after 64 runs and the next run starts a new slab. A write from the process still invalidates the runs through the `writes` counter. A pread that fails leaves the runs empty, and the record is still returned correctly.